When the service is stopped or Ctrl+C is pressed, the GUI quits its event loop straight away and never leaves the broker cleanly. It should leave the broker first and quit only after that is done. Separately, the program always drives the host's own timedatectl. For demonstrations, it should be possible to name a different timedatectl through an environment variable, so a demo run changes nothing on the machine it runs on.

Right now the UnixSignalWatcher handler calls QCoreApplication::quit on SIGTERM or SIGINT. The event loop ends at once and the objects in main unwind in reverse order, but nothing tells the broker we are leaving. That needs a round trip through the event loop, so it cannot happen inside destructors. My plan is to have the handler call manager.stopService(), which I am adding to GUIManager. That method should emit a serviceStopped signal once the broker leave has finished, and I connect that signal to quit. I use a queued connection so quit never runs from inside the manager's own call stack, even when stopService finishes synchronously, for example if no broker connection exists. Whatever stopService does when it is called twice, from a repeated Ctrl+C, still needs a look. SIGUSR1 keeps triggering screenshots as before.

For timedatectl, GUIManager grows an Options struct taken in its constructor. Main fills options.timedatectl from NOVK_TIMEDATECTL only when that variable is non-empty, so an empty value falls back to the host default. I read the environment here rather than inside GUIManager to keep the manager testable with an explicit path. Tests should pin two things. First, a termination signal leads to the broker leave before the loop exits. Second, a named timedatectl is the one actually invoked.